The metafile parser refuses records that would be costly to draw. It does this by guessing a pixel cost per record, and it also stops any file that runs past a wall-clock time limit. That makes valid pictures fail unpredictably: the outcome varies with machine speed, and the per-record estimates are rough. Remove both the per-record pixel-cost refusal and the time-based refusal. Keep the structural limits, such as points, region rectangles and bitmap pixels. When a refusal does happen, report it as a reason with details, not as a ready-made sentence.

Today the text record handler estimates a cost once the canvas is set. It takes each glyph's box, em squared or em times width, capped at the canvas area, and multiplies by the text length. If TextOpaque is set it adds boxCost of the clip rectangle. It then asks afford, which refuses when the total exceeds maxRecordCost. Shapes go through shapeCost, and there is also a clock check against maxMilliseconds. All of this machinery is going away: afford, shapeCost, boxCost, penPixels, late, tooSlow, setCanvas and the related limits. So this block in text() has to go too, or it would call functions that no longer exist. The other handlers that call shapeCost or boxCost probably need the same cleanup, and the player that calls setCanvas also needs a look.

After the change, text goes straight to m_sink->text with no cost gate. The remaining protections are the structural limits. Failures now go through fail(Reason, details), for example MetafileRecordCut with the record index. Tests should pin down two things. First, a long run of large glyphs with an opaque box now draws instead of being refused. Second, malformed records still report their reason and index.